Some writing modes open an output file once with checks and then open it again by name to write. If another process replaces the file between the two opens, for example with a FIFO, the second open can block forever or write somewhere unintended. Each output should be opened exactly once and written through that one descriptor, and the stream built on it must not rely on /proc being mounted. The test fault shim cannot reproduce either situation today, so neither behaviour can be pinned down by the end-to-end tests that run the real binary.

The shim currently intercepts mmap and close. TESMARO_SHIM_CUT_AFTER_MMAP and TESMARO_SHIM_FAIL_CLOSE inject faults into the real binary, and without those variables every call goes straight to the next definition. Nothing intercepts open(2). So the shim cannot simulate the gap between two opens of the same path. The CorrWriter constructor has exactly that gap today: for bcor it calls openPositional, closes the descriptor, and then stream.open(fileName) opens the name a second time without the positional checks. If a FIFO appears at the path in between, that second open waits for a reader that never comes.

I want the shim to create that swap on demand. With TESMARO_SHIM_FIFO_AFTER_TRUNCATE set to a path, the first successful open carrying O_TRUNC whose descriptor refers to that path unlinks the file and puts a FIFO in its place. The descriptor stays on the old, now nameless file. An atomic swapDone flag keeps this to one swap, so later opens see a plain FIFO and are not repeatedly disturbed. A writer that keeps its single descriptor finishes normally. A writer that reopens by name hangs or fails, so the test probably needs a timeout, and the test file's new includes for fork, wait and signals suggest that is planned. The second variable, TESMARO_SHIM_NO_PROC_FD, makes any open under /proc/self/fd/ fail with ENOENT. That way the new DescriptorStream cannot quietly reopen its descriptor through /proc, and I can show it works on a system without /proc.

The wrapper is variadic, so it reads the mode argument only when the flags include O_CREAT or O_TMPFILE, and it always passes a mode on to the real open. It checks the /proc prefix before calling the real open, and it hands the descriptor to afterOpen only after the call has returned. I intercept only open. Whether the code under test or libstdc++ reaches open64 or openat instead still needs a look, because calls through those would pass the shim by.

On the test side, the shared setup moves into a WritingModes fixture and a removeOutputs helper, so every writing mode can be run under both variables. The tests should check that each mode completes with its usual output, that the file the writer kept its descriptor to receives the data, and that the FIFO left at the path is never opened for writing.